The fuzz harness for the bstring functions is harder to read than it needs to be. Operand bytes come from two overlapping helpers, appending a C string and appending a block are written as two nearly identical branches, and find-and-replace is modelled by a separate helper with its own early return. I want the harness shorter and plainer while it keeps exercising the same operations: operands from the input or from inside the target, appends to itself, find from any position, and replace with find or replacement aliasing the target. It also needs to keep comparing every result against the std::string model.

Today `Input::bytes` reads up to 40 input bytes, copies them into a fresh std::string and, for a C string, trims at the first zero. `Input::piece` then wraps it: an odd byte takes input bytes via `bytes(false)` into `own`, an even byte takes a view of `target.b` at an offset and length picked from further bytes, and either way it copies the view into a `text` out-parameter for the model. Op 3 calls `bytes(true)` directly, op 4 calls `piece`, and op 6 passes two sets of `own`/`text` strings. So there are two ways of getting bytes, two output strings per operand, and a lot of names (`own1`, `own2`, `fs`, `rs`) threaded through each branch.

I fold everything into one `piece(target, own, cstr)`. For a C string it never offers the view, because a view into the target has no terminator, and it never reads the parity byte. That matters for op 0, where `a.b` may still be null. Otherwise an odd byte gives the view and an even byte fills `own`. The model's copy then comes from a small `text(v)` helper at the call site instead of an out-parameter. This flips which parity picks which source, and op 3 now reads its bytes through the same path, so saved corpus inputs will drive different operations than before. I accept that, since the fuzzer re-explores quickly. Ops 3 and 4 then become one branch that differs only in which append call is made. `add` must be taken from `v` before the append, because with the view `v` points into `a.b` and the append may move or change that storage.

For op 5 I drop the `fits` guard. `std::string::find` with a start past the end simply returns npos, so I only need to keep the negative-position case going to -1. `replace_model` can likewise become a loop inline in op 6: find `fs` from `pos`, replace it in place, and resume at `at + rs.size()` so the inserted replacement is never rescanned. Its early return when `pos + find.size()` exceeds the size is also covered by find returning npos. Making `pos` a size_t trades one cast for another, and `fs` and `rs` are still taken from the views before the call mutates `a.b`.

The `kSlots` constant has only three uses and adds little, so I write 4 directly. Op 1's comment should say "on an odd byte" rather than "when asked", to match how the choice is actually made.

One behavioural point is deliberate. The branch for a missing target or an over-long model currently does `continue`. I make it an empty branch so control falls through to whatever follows the chain, probably the per-iteration comparison of slots against their models, which then also runs on idle steps. That comparison still needs a look to confirm it tolerates a null `b` with an empty model. The size guard in op 6 keeps its `continue`, since that is skipping before any mutation.

To check the result I want the harness to keep finding no mismatch on the existing corpus. A handful of targeted inputs should pin it down: an op 4 view appending the target to itself, an op 5 with a position past the end and one negative, an op 6 with `rs` containing `fs`, which must not loop, and an op 6 whose find string is empty, which must return -1 and leave the model alone.